The saved mapping document records each column's encoding, but not what is known about the column itself: whether it is nullable and whether it is unique on its own within its key. When a mapping is saved and reloaded, those facts are lost, and the reloaded description no longer matches the original. The facts should be written into the document and restored on read, so a round trip keeps them.

Today MontaDocumentoMapeamento writes the descricao lines first, then one tabelasecolunas line per column, then the tipos line. For the test description that is 7 + 4 + 1 lines. LeDocumentoMapeamento rebuilds each column from those lines, and the round-trip test compares the columns only by their Codifica() output. Whatever each column holds in its facts member is never written, so it cannot come back after reading. I want a separate "fatos||coluna||" line per column whose facts are known, placed after the tipos line. It should hold the schema, table and column path, joined with "=>" as the other lines do, followed by the fact fields. I prefer this to folding the facts into Codifica(), because that would change the tabelasecolunas lines that existing documents and this test already expect.

Columns whose facts are unknown get no line. That keeps documents for older or partial descriptions unchanged and makes absence mean "unknown" rather than some false default. In the test fixture only sales=>orders=>id has facts: not nullable, and unique alone in its key. So the count grows by exactly one, and line 12 must read "fatos||coluna||sales=>orders=>id=>0=>1=>0=>=>=>||". The reader has to match that line back to its column by path. The test should check that every reloaded column's facts equal the original's, both for the column that has facts and for the columns that have none.